The engine probe no longer builds: the file list, installer state, product identity and progress unit headers have moved, and the temporary-name helper no longer lives in the install-file code. The probe also lags behind the installer. Its step timings do not show the new item checksum, and its write and copy runs pack all work together, while the real file set pauses after each file. Under Wine the probe sometimes hangs at exit after printing its line, which stalls scripted runs. I want it building, timing the checksum apart from the write, able to run at the installer's pace, and always ending.

The probe measures pieces of the installer. The steps mode walks the file list and times each stage on its own (start, text, lookup, write, exists, move and so on), and the write and copy modes time whole runs. It includes the control/ headers, ui/progress_unit.h and engine/file_list.h, and it calls TemporaryFileName, which used to come from install_file. Those have moved to installation/, engine/progress_unit.h and installation/temporary_name.h, so the includes have to follow. Since install_file now also checks a CRC32C, I include engine/crc32c.h.

The installer now checks each item's bytes while it writes them. WriteWholeFile takes an optional WriteWatcher and shows it each piece just before that piece goes to the file. If the probe's steps mode keeps calling the old form, it times a write that the installer no longer does. So I give it a watcher of its own that adds up the CRC piece by piece and also times its own work. After the write lap I move that time from write to a new "check" slot, then compare against the packed sum and lap "check" again, so the slot holds both the hashing and the comparison. The packed sum is the resource TYPE.NAME of type CRC32C, four bytes, least significant first. If it is missing or the wrong size, I return 0, and the comparison then fails the run. A build without sums should therefore probably be probed with --unchecked, which passes no watcher, leaves the check slot near zero and shows the cost of a plain write. The steps write also switches from CreateAlways to CreateNew, which probably matches how the installer now opens its temporary file. One side effect is that a leftover temporary from an aborted earlier run makes the write fail, so the target folder should start clean.

Pacing comes next. Per file, the file set pauses 128 ms. When write and copy run back to back, memory and disk behave differently from an installation spread over time. A --paced flag makes both modes sleep 128 ms after each file. The sleeps are measured and subtracted from the elapsed time, so ms still counts only the work, now spread over the same seconds. I keep a timer around Sleep rather than subtracting a fixed count times 128, because Sleep overshoots.

The trailing flags are peeled from the end in order: --paced first, then --decline, then --unchecked. A full command therefore ends "--unchecked --decline --paced". That ordering is a little fragile, but it matches how --decline already worked. The usage text gains [--paced] for write and copy.

For the exit, the progress window's thread and the box answerer are still alive when main returns. A normal exit detaches every DLL, and one of those threads may hold a lock the detach needs, and under Wine the process then sometimes never ends. Joining those threads would mean reaching into code that does not expose them. Since nothing needs tidying, I flush stdout so the result line survives, then call TerminateProcess with the same 0/1 code. The return stays after it, only for form.

For testing, a steps run should print a nonzero check time, and with --unchecked a near-zero one, and write plus check should roughly equal the old write figure. A corrupted packed sum should give result=0. A --paced write run should report ms close to the unpaced run while taking visibly longer on the wall clock. Repeated runs under Wine should always return.